The spoken or text description of the graph currently gives each kind's latest value as a raw spot count, such as "12 A". The graph's value axis does not use that unit: it shows concentration in mol/L for chemistry runs and atoms for decay runs. The "At time …" sentence should give each value in the axis's own unit, so that someone relying on the description hears the same numbers the graph shows.

In graphText, the "now" list is built from counts[m] and the kind letter, and the entries are joined with ", ". The axis caption is in different units. For chemistry it reads "concentration, 0 to … mol/L" and is scaled from setup.amount, and the decay branch is probably phrased in atoms. So the caption states a range in one unit and then reports values in bare spot counts, and the two cannot be compared. The fix is to multiply each count by the value one spot stands for. I want to take that factor from graphs::core::valuePerSpot(setup) in Measure.h, the helper the graph itself probably uses, and not recompute amount/100/spots here. If I recompute it, decay would still need the layout target, and the two copies could drift apart.

Each value needs its unit in the text: "mol/L" with three decimals for chemistry, "atoms" with one decimal for decay. Both go through Captions::tr so they can be translated. Once entries contain spaces and units, a comma separator reads poorly, so I join them with "; ". The existing test builds the expected string, so it has to change the same way. It should compute perSpot independently, as amount/100/spots for chemistry and layoutTarget(amount)/spots for decay. It should check the formatted values, the unit words and the "; " separator.